Hebrew bank names are cut short or come out wrong. A bank written with a joined preposition or "and" ("בבנק הצפון למסחר בע"מ", "מבנק …") should come out as the bank's own name, without the prefix. A two-word name joined by a hyphen or maqaf ("בנק עמק-שרון") should come out whole. An article-bearing adjective that ends the name before a comma or the line's end ("בנק הנגב המערבי,") should be kept. A following verb ("בנק השרון החליט") must still be left out. These names matter for letters and statements.

Today the name part of the pattern in hebrewBanks after "בנק" is a single run of at least two Hebrew letters, with no punctuation or symbol allowed. After it can come an optional trade word such as "למסחר" or "לעסקים". So "עמק-שרון" stops at the hyphen, and "הנגב המערבי" loses its adjective. In afterHebrewLeadingWords, a first word like "בבנק" or "ולבנק" is probably left as it is, so the prefix leaks into the reported name. I will strip one or two of the letters ו, ב, ל, מ, ש, כ from the first word only when what is left is exactly "בנק", and only when there are more than two words, like the nearby check on the firm's kind.

In the pattern, I will let the name take a second word after an ASCII hyphen or a maqaf (U+05BE). To take an adjective, the name must start with the article, captured as an optional group. Then, only if that group matched, a space and a second ה-word may follow, and only where optional blanks and then one of , . ; : ) or a newline or the end of the text come next. The closing condition is what tells "המערבי," apart from a hif'il verb like "החליט", which also starts with ה. Without it the adjective rule would swallow verbs. The conditional refers to group 3, so I need to confirm that the earlier groups in this pattern really number two. The optional trade word still follows.

The test should cover each case in one text: the joined "בבנק" with its trade word and "בע"מ", "מבנק עמק-שרון" with the hyphen, "בנק הנגב המערבי" before a comma, and "בנק השרון" followed by a verb. The expected names are the bare bank names. Whether the two-word "מבנק עמק-שרון" loses its prefix elsewhere still needs checking.